The command-line tool can read, schedule, ring and export bells, but it cannot change a bell file. Users want to list, add, edit, remove and switch bells on or off, and to list, add and remove holidays/exceptions, from scripts. These should run the same checks and show the same messages as the program's wizards.

Today this header declares one entry point per subcommand, such as runRead, runRing and runEmergency. Each takes its own argc/argv with argv[0] as the subcommand's name. Nothing in it edits bells or exceptions. I want two grouped families, "bell …" and "exception …", rather than flat names like add-bell. That way "bell add" and "exception add" can share verbs and options. Each verb still gets its own function, so the command table can map "bell add" to runBellAdd just as it maps the existing names. argv[0] then becomes the two-word name, and I note that in the header comment. The error prefix "tintora-cli bell add: " and the usage lookup also depend on that name.

Other places need to change with this. The command table needs entries and help text for each verb. StderrMessages should take a prefix, so the wizard's messages say who speaks. CliArguments should accept --name=VALUE and "--", so a bell name or operand can start with '-'. Tests should cover the '=' form, "--dry-run=yes" being refused, "--" ending the options, and a refused add that leaves the file unchanged with exit status 1.